The public header offers no way to see the modem's network indications or to read its DM log. The status-information indication (EMM state, service loss, RRC events, attach and TAU failures, UICC activation, ICMPv6 formation and the rest) arrives but cannot be subscribed to item by item. There is also no call to request DM log records such as signal reports or PDN information. Applications need stable callback numbers and packed record layouts whose sizes match what the modem delivers. They also need LAPI_DMLogReadRequest and LAPI_DMLogExtReadRequest to start reads, so they can follow network state and collect diagnostics.

The header currently ends its API part with the loopback calls, LAPI_LOOPBACK and LAPI_GetLoopbackStatus. Then comes the static size check block, where every wire struct has its size pinned with LAPI_STATIC_ASSERT. Nothing there describes the status-information indication or the DM log. A client that registers a callback through LAPI_RegisterCallbackResponse has no documented id to use and no record type to cast to. I want the header to be the contract, so these ids and layouts belong here next to the other packed records.

Each item of the status indication goes to its own callback, so I'm giving each item a fixed id in an enum (37 to 49, 81 to 86, 90 to 92). Ids without a record still keep their number. The comment has to state the delivery rules exactly. Callbacks 38, 49, 82, 83, 85 and 86 get no record. Callbacks 47 and 48 get one status byte. Callback 92 gets the ICMPv6 record. All the others get a copy of the item, zero-filled up to at least LAPI_STATUS_ITEM_MIN, which is 64. That floor lets me publish small records like ATTACH_FAIL_STATUS_INFO and TAU_STATUS_INFO with only the fields that are known. A client can read a little past them and still get zeros, not garbage. I'd rather do that than invent full layouts for items whose meaning is unclear.

The ICMPv6 record is 199 bytes, and I name its fields by offset wherever the meaning is unknown (field5, field70, value167 and so on). That keeps the offsets visible without guessing at names. The layout adds up: 2+2+1, then two 65-byte fields, then two 16-byte addresses, then 1+2+12+1+16, for 199 in total.

For the DM log, two requests are needed. The plain request sends an index from 0 to 21 and three bytes, and the comment spells out the start and stop triples for the signal report at index 8. The extended request carries four bytes, a length and up to 2034 data bytes, 2040 in all. I state that nothing past data_len is read, so callers may pass shorter buffers. The two index helpers cover the mapping between plain identifiers and record indexes, returning -1 or 0 when there is no match.

On the result side, callback 69 gets a result word and an index. When the result is nonzero only the result is meaningful, and plain records are at least 64 bytes. The signal record fixes RS-SNR at offset 12, RSRP at 8 and the first value at 6, 14 bytes in total. The PDN record needs care. The modem's entry is 247 bytes, but the library inserts netmask and gateway at offset 119, taken from the PDN manager's slot for the same bearer. That gives 255 bytes per entry and 9 + 4×255 = 1029 bytes for the whole record. Extended entries on callback 70 use a trailing data[1] with data_len, so their size is not asserted. All of these structs sit inside pack(push, 1).

Every new fixed-size struct except EMM_STATUS_INFO and UICC_ACTIVATE_INFO gets a static assert, so a layout mistake in the asserted ones fails the build. The tests should check that no-record callbacks arrive with empty bytes, which is why the recorder gains listen_plain. They should also check that record callbacks are zero-filled to the 64-byte floor, that 47 and 48 carry 1 and 0, and that PDN entries carry the inserted netmask and gateway. Ordering across repeated calls matters too, and calls_of, first and last_bytes are there to support those checks.